When XML data fails to parse, the warnings say little that helps and say it badly. For text, several lines appear: a vague "error while parsing" notice that tries to echo the buffer, or "didn't have a root element. Weird." For a file, the line names the file but not where it goes wrong. A level file cut in half says only that it is unreadable. I want one line per failure that says where reading stops (row and column) and why, or that the text holds no element, naming the file when there is one. The data itself must never be dumped into the log.

Today, when `SuperialDataMap::parseXmlFromBuffer` gets text it cannot parse, it returns null and writes warnings to stderr. A parse error produces "SuperialDataMap encountered an error while parsing XML data. TinyXML is reporting it at (row ..." and then a second passage, "Again, in case that buffer was too long", which by its wording repeats the buffer. Text with no root element gets "XML data didn't have a root element. Weird." The file path through `createFromFile` already produces a single line, "XML file [path] is not readable XML data; nothing in it is loaded.", but it gives no position. So the text case is noisy and can spill a whole level into the log, while the file case is tidy but says nothing about where the problem is.

The fix is to have both paths report in the file path's shape, with the position and the reason placed in the middle. For text the line reads "XML text is not readable XML data: row R, column C: <reason>; nothing in it is loaded." For a file it starts with "XML file [path]" instead. The reason is probably the parser's own error description, such as "Error reading Element value", "Error reading end tag" or "Error reading Attributes". When the document parses but has no element, the line is "XML text holds no element; nothing in it is loaded." I am not adding a separate dump of the offending line or of the buffer. The row and column are enough to find the spot, and repeating data is exactly the complaint.

The messages should go through the logger, not be written straight to stderr, so that the sink sees them whole and other threads cannot split them. The tests therefore switch from `StderrCapture` to `CapturedLog`, and each case asserts exactly one newline in total and exactly one occurrence of the expected text.

There are some edge cases to check. An unclosed element at the end of multi-line input, "<a>\n<b>\n  <c/>\n", should report row 4, column 1, one past the last newline. A lone "<" falls on the no-element side, as do empty text, whitespace only, a lone comment, and a lone XML declaration. Mismatched end tags point at the opening of the bad tag: column 4 for "<a></b>" and column 7 for "<a><b></a>". An unterminated attribute quote reports column 4. For a real file I write a header, 60 attribute lines and a line cut off mid-attribute. That should report row 62, column 21 with "Error reading Attributes", and must not contain "f59", which proves the text is not echoed.

Other code has to follow. The game-run test that lists the damaged `template.xml` must now expect the row, column and reason in that file's line. Where a level's objects file fails, the level loader should add its own line, "Level [MainMenu] cannot be loaded: ... is not readable XML data", and the run should end failed naming the file. That needs a look in the loader and in the run summary. Any other callers that match on the old warning text still need checking.

The tests should pin down the exact wording of each message, one line per failure, the position numbers for known inputs, and the absence of any of the data's own content in the output.